When a preset database is damaged, or SQLite refuses to write to it, it is set aside and made anew. Today two things go wrong. A second set-aside overwrites the copy kept from the first one, so the earlier copy is lost; this is easy to hit when a host is run under sudo now and then. The new file also loses what the user made: saved searches and search history are gone, and the favourite marks come back only if their separate copy still exists. Each set-aside copy should keep a name of its own, and the new file should keep the user's searches, history and marks.

Today a damaged database is renamed to its path plus ".damaged", and a refused-write file to its path plus ".readonly". The log says "it is kept as … and made anew." If a copy with that name already exists, it is replaced. The current test even checks that "an older damaged copy" is overwritten. After that the file is rebuilt from the preset folders and the tag definition, and the marks come back from the marks copy beside the database. As far as the tests check, nothing else from the old file comes back. Saved searches and search history are lost, and if the marks copy is missing, so are the marks, even though the set-aside file may still hold all of them.

The name clash is the easy part. The first copy keeps the plain name, and each later one takes the next free numbered name, such as ".damaged.2" or ".readonly.2". The log line has to name the file actually used. The test's cleanup must also remove the tags database's ".damaged" and ".damaged.2" copies, so that one case does not leak into the next.

To carry data over, I want to read the set-aside copy after the new file is made and copy rows from it table by table: saved searches, installed predefined searches, search history, and probably the marks as well, so they come back even when their copy is gone. Each part runs in its own transaction. If the copy is damaged, it may stop partway through a table. The rows read before the failure should stay, and the error should be logged rather than abort the open. A table the copy lacks is skipped. A table the new file does not have yet is created first, so the create statements and the column list have to come from one place. That is why the search list's column names and types become shared constants, and its own insert, select and create statements use them too, rather than each keeping a copy of the text. The installed-predefined table matters as much as the searches. Without it, the fresh file would install "Sub bass" and "Warm things" again next to the carried ones, and they would show up twice.

There are some edge cases. What was set aside may be a folder rather than a file, and then there is nothing to read. Opening a WAL-mode copy makes SQLite create "-wal" and "-shm" files beside it. I should note whether those existed before I read it and remove only the ones my reading created, so that nothing new is left next to the copy. The copy's path should be taken once and then cleared, so the carrying happens only once per set-aside.

The read-only test becomes two rounds. Each round adds a saved search and a history entry, sets a mark, reopens with the file made query-only, and checks the log line and the copy's name. The first round expects ".readonly" and the second ".readonly.2". The second round also checks that the first copy is byte-for-byte unchanged, and each round checks that no "-shm" sits beside the new copy. It then checks that each saved search appears exactly once with the predefined ones not doubled, that the whole history survives, and that the mark is right. The second round deletes the marks copy first, so the mark has to come from the file itself.

The damaged-file test now expects the older copy to survive unchanged and the new one to appear under ".damaged.2". The child-process scenario for unwritable databases should check that the mark shows and, when the database is not held in memory, that the saved search and the history are kept.